Several source lines in this file run wider than the project's line-length limit, mainly the long `static_cast<std::size_t>` arithmetic in `Enlarged`. Other files have the same problem. The wanted outcome is code that fits the limit and is laid out the way the project's formatter expects, so reformatting stops producing noise and reviews stay readable. Behaviour must stay exactly as it is.

`Enlarged` scales an `IconPixels` image up by an integer factor. It reserves space for `large.rgb` (width × height × 3) and, when the source has alpha, for `large.alpha`. Then, for each output pixel, it computes a `source` index from `y / scale` and `x / scale` and copies three RGB bytes. Some of these expressions are written on single lines that overflow the column limit. The pattern repeats elsewhere: index helpers in `PixelImage` and `TransparencyMask`, a fuzz check, test assertions, and a benchmark's switch and lambdas.

I will only re-wrap, the way the formatter would: break after the `*` or `+` operator and put the `source` initializer on its own continuation line. I will not add helper variables such as a precomputed pixel count. That would be a real edit rather than layout, and it would make the formatting sweep harder to review. Every token and its order stays the same, so casts, evaluation order and the reserve sizes are unchanged. The existing tests should pass untouched, and a formatter check run on the file should report nothing to change.